Handlers that the control binder hooks onto a dialog's controls never come off. The click, typing, focus-loss and up-down step handlers that a dialog or an edit observer installs stay on the control for as long as the control lives. The owner of a handler can go away while the control stays, and then the control keeps a handler that points at an owner which no longer exists. Each handler should last only as long as the owner that asked for it, so that no handler is left behind on a control once its owner is gone.

Today handle, handleEvent and handleStep return nothing. handleEvent copies the guard and calls aControl.on with a lambda that runs the body inside that guard. handle and handleStep both go through handleEvent. The window's own comment says handlers set with on stay for the window's life, which fits whoever owns the window. It does not fit a binder that acts for observers and dialogs the window may outlive. routeFocusLost is the clearest case: its handler captures the raw Win32EditObserver pointer and calls refresh on it, and nothing removes that handler when the observer is destroyed.

The window now has connect, which returns a connection; when the connection is destroyed, the handler goes with it. I want handleEvent to call connect in place of on and return the Connection, and handle and handleStep to pass it back up. The header marks all three [[nodiscard]] so that no caller drops a connection by accident, since a dropped connection would remove the handler at once. I could keep on and add a separate way to remove handlers, but that would leave callers to track keys and would not work well for handlers that replace one another. A returned token ties the handler's life to whoever holds it.

routeFocusLost still returns void, so the observer keeps its own connection through keep, which it needs to provide. The binder's comment says an observer holds these connections beside its link to its parameter. DeviceDialog must push each returned connection into a member, probably myConnections. Other callers of these three functions need a look, because the nodiscard attribute will flag any that ignore the result. A test should show that firing the notification after the connection is dropped finds no handler, that the handler runs while the connection is held, and that a connection outliving its window does no harm when it is destroyed.